The GUI window classes still carry the old Delphi-style "T" prefix: TTableForm, TChartForm, TEclipseMapForm and TWindowContext. We want them dropped so the names match the project's current naming. Every user of these classes has to follow, including the chart fuzzer, so everything keeps building.

This file is a fuzz harness for the chart. It picks one of ten table windows from the first input byte and writes rows into that window's table. It opens the chart with actChartExecute, recalculates, then checks that neither axis produces too many ticks. The harness refers to gui::TTableForm and gui::TChartForm by name: once for the form it fuzzes, once for the chart it reads back, and once in Check's parameter. When the header renames those classes to TableForm and ChartForm, this file stops compiling. So the only fix here is the same rename.

There is no behaviour to change. The member calls (Table, ChartWindow, Calculate, TimeAxis, ValueAxis) keep their names. TTableState and TMainForm are not being renamed in this round, so I leave them as they are. The chart and map tests, plus the benchmark, need the same rename. The existing fuzzer and tests compiling and passing is the check; no new test is needed.